The errors for an unsupported member (438) and a wrong argument count (450) are built by hand in several places. Each place repeats the code and the message text. If one copy drifts, callers see inconsistent errors. They should come from one definition so every dispatch path reports them identically.

Right now this file's `notSupported` helper builds an `Error` from `errc::memberNotSupported` with the text "Object doesn't support this property or method". `argument` builds one inline from `errc::wrongArgumentCount` with "Wrong number of arguments or invalid property assignment" when `index >= args.size()`. The same pairs are spelled out again in another file's `notSupported` and `wrongArgumentCount` helpers and in `SimDispatch::invoke`. The code and message are meant to match what scripts expect, so duplicating the literal invites a typo in one copy. A private helper per file, which the code already leans toward, would still leave several copies.

I'll put two inline factories, `memberNotSupportedError` and `wrongArgumentCountError`, next to the `errc` constants in the shared header, and have every throw site use them. Behaviour stays the same: the bounds check in `argument` and the local `notSupported` keep their shape. A test should check that an out-of-range `argument` call and an unsupported member each throw an `Error` with the expected code and exact message. Other remaining hand-built copies still need a search.